When a world file is frozen, the check for whether it was frozen into the statics before reads the whole file a second time only to sum it. That doubles the disk reading for large world files. It can also sum bytes other than the ones just parsed if the file changes in between. The sum should come from the same read that parses the file.

Today `TFrozenWorlds::Read` calls `SumOfFile` on the path after `ReadOne` has finished, so every world file is read twice. That sum describes whatever is on disk at that later moment, not what was parsed. `ReadOne` loads the text in one of two ways. When a host shows it, `TStringList::LoadFromFile` reads it in megabyte pieces, or through `TStrings::LoadFromFile` and `ReadWholeFile` when the list is sorted. Otherwise `ReadWorldFile` streams a `TFileStream` in pieces. I want each of these readers to accept an optional `TPieceWatch` that sees every chunk of bytes as it goes by. The caller then folds the chunks into a `TFileSum` with `Add`.

Stat-and-reread was the alternative, but it keeps the double I/O. The watch should be called only with the `n` bytes actually read, before they are fed to the piece splitter. On the sorted path and in the base `LoadFromFile` it gets the whole text once, before `SetTextOwned` takes it. An empty watch is skipped, so other callers are unaffected. Because the sum is now taken during the read, the old "could not sum the file" early return goes away. A test should confirm that the summed size and CRC-32 equal those of the file for both paths, including a file larger than one piece and a sorted list.